The background-reply and LoopRelease tests no longer match the project's current formatting style, as other sources are already being reformatted to it. Bring this test file in line so formatting checks stay clean, without changing what any test does.

Two places in this test file break from the style the rest of the tree is moving to. In TheAnswerIsReleasedOnTheLoopWhenTheLoopAnswersFirst, the reply_in_background call wraps its arguments under the opening parenthesis. In ReleasesAtOnceOnTheLoopThread, the scoped LoopRelease sits inside a one-line braced block. The formatter probably now allows longer lines and no longer keeps short blocks on one line. I would rather run the formatter over this file than hand-edit it, so the result matches what the tool produces for the other sources.

Only layout may change. The inner braces carry meaning: they end the lifetime of owned and of hold before the assertions run. The block must stay in place so that released is set before EXPECT_TRUE checks it. No new test is needed. The existing tests should pass unchanged, which shows the reformat left their behaviour alone.